Opening a language file that is not a regular file, such as a named pipe or a device, can hang or read without end. The file is also read into one buffer sized for the whole limit, even when it is small. Loading a language file should refuse such inputs quickly and cleanly: an oversized or endless source is reported as damaged, an unopenable one as unreadable.

Today liesSprachdatei rejects directories itself, opens the path with QFile and reads up to kDateiMax + 1 bytes in one call. It throws nichtLesbar if the open fails or the read errors, and beschaedigt if more than kDateiMax bytes come back. If the path is a FIFO, the open blocks while it waits for a writer. The single read also takes a buffer as large as the limit. The other readers in the project, the registry store loader and the list-line reader, have the same need. So I want one bounded reader in the platform layer and not three copies. It should turn away non-regular files before opening them, check the reported size first, and read in pieces until it passes the limit. It returns nothing when the bound is exceeded and throws plattform::Fehler when open or read fails.

Here I keep my own directory check, because that reader passes directories through to the open. I map Fehler to nichtLesbar and a missing result to beschaedigt. Decoding and the NUL check stay as they are. Tests should pin down that a file of exactly kDateiMax bytes loads, that one byte more gives beschaedigt, that a FIFO gives beschaedigt without hanging, and that a directory or a missing file gives nichtLesbar.